Snapping currently means grid-only snapping, and every point-taking command has to apply it itself. The selection edit command, the point-drawing command and others each snap clicks and moves on their own. Snapping should instead happen in one place before a point reaches the command. It should cover every snap mode in the settings, show a marker at the snap point, and apply only to commands that take points.

Today CSelectionEditCmd snaps the point itself in OnLButtonDown and OnMouseMove: when IsSnapEnabled is true it calls cmdSnapToGrid, which moves the position to the nearest grid node within the pick radius. CPointsDrawCmd does the same thing. Because each command repeats the call, any command that forgets it ignores snapping. The work is also limited to grid nodes. I am moving snapping into the hub, so COrdvale::Snap adjusts the position before the press, release, double click or move is passed on. The hub also draws the marker and records the last point for perpendicular and tangent snaps. With that in place the per-command calls have to go, because snapping twice could move a point a second time. I am removing cmdSnapToGrid.

Since m_bSnap now defaults to FALSE, every command that takes points has to opt in. For this command I am calling EnableSnap at the start of StartUp, before CEditCmd::StartUp runs. The flag is then already set if start-up returns early with "Select the objects first". The other point-taking commands need the same opt-in. A test should check that a click near a snap point reaches TakeBase already snapped, that the rubber-band preview follows the snapped point, and that a command which does not snap receives the raw point.